When the line simulator's event loop reaches data later than it arrived, the pacer starts that data crossing the line only from the late moment. The loop's lag therefore turns into extra line time. Paced data should be timed from when it was handed over, so that answers and turnarounds come out true.

Today LinePacer::Release takes only `now`. When no data is held, `crossing` starts at `now`, so a sender that calls late pushes every byte back by its own lag. The server reads the station's bytes, and sends the centre's answers, whenever the loop wakes. That lag shows up as line time and skews the measured turnaround. I want an overload that also takes `handed_at`, and I keep the old signature as Release(held, now, now). The start becomes the handover time, clamped so it is never after `now` and never before `crossed_until_`, so data cannot overlap bytes already on the line. Data already held keeps going from `crossed_until_` as before.

The server also needs kernel receive timestamps to feed this. It also needs a `crossed_until()` accessor, so it can note when the station was heard. The test should pin three things. First, a call made at 1.5 byte times with a handover at t0 releases one byte, since the byte crossed at t0 plus one byte time. Second, the next byte is released at two byte times. Third, a fresh byte handed at t0 is then held back behind the line, with NextByteDone at t0 plus three byte times.